Teachers using the classroom view have no way to pass on exactly what they are looking at: a particular pair of Moons, their settings, the arrangement. Set it up once and you cannot hand it to students or reopen it later without redoing every control by hand. The view needs a copy link control, in the full arrangement, that puts something on the clipboard which reopens the view as it is now. In the browser that is the page's address. In the desktop program, which has no address, it is a command line.

Today the web window builds a ClassroomForm from its controls: moon pictures, lobes, settings, choices, the preset actions, save, the three toggles, guide and notices. It resolves element names to ids through a fixed table in element_id. Nothing in that set copies anything. The abstract ClassroomWindow is gaining a pure virtual copy_link(query, command_line), and ClassroomForm is gaining a copy_link Action. That means the web window stops compiling until it supplies both.

In this file I give WebClassroomWindow a copy_link_action WebAction, built like save with the "copy-link" name. I also register it in element_id, because the layout now emits a "copy-link" item and the element list grows to include it. The new action goes into form() right after save, matching the order of the form's fields. Since this is aggregate initialization by position, getting the order wrong would bind the wrong control. For the override itself, the browser has an address of its own, so I ignore command_line and hand the query to the page's ms_copy_link, which probably builds the address from the current location. The Qt side does the opposite and copies the command line. I put the clipboard work on the page side rather than writing to the clipboard from C++, because only the page knows its own address.

The query arrives without a '?'. I need to check that ms_copy_link adds it and copes with an empty query. A test should pin that pressing "copy-link" reaches copy_link with the current settings' query. It should also check that element_id("copy-link") returns the action's id, and that the control appears only in the everything arrangement.